Owner-drawn menu items whose accelerator letter lies outside ASCII, such as "Ä", react only when the key is typed in the exact case of the caption. Typing "ä" for "&Äpfel" does nothing today. Accelerators should match in either case for every letter the ANSI code page carries.

MenuChar handles WM_MENUCHAR for owner-drawn menus, where the system cannot find the mnemonic itself. It walks the items and compares the typed character with the letter after "&", both passed through an upper lambda that calls std::toupper. In the C locale that function folds only ASCII, so "ä" and "Ä" stay different bytes and never match. The characters here are ANSI bytes in the process code page. I want them folded the way the system folds them in that code page, so I pass the one byte through CharUpperBuffA, which works in place. I prefer that to switching the CRT locale, which would be global state and could still differ from the system's view of the code page. With the call gone, cctype is no longer needed and the include goes.

The test adds an item "&Äpfel". It sends WM_MENUCHAR with both the lowercase and the uppercase byte and expects MNC_EXECUTE on index 1 each time. The letters come from WideToAnsiExact. Where the ANSI code page cannot carry "Ä", the test should skip.